The graph editor table and related code use their own period struct, GraphPeriod, declared in the graph-table header. The same period data is also needed elsewhere, so load-graph periods should be a single shared type used across the editor, table checks, meter import and catalogue.

Today the graph-table header declares GraphPeriod, which holds hours T1 and T2 and powers P and Q, and GraphEditorTable's rowsOf and insertTypical take lists of it. The calculation side probably needs the same four numbers. Keeping a second struct in the UI-facing graph-table header makes calculation code depend on table parsing, or makes it duplicate the struct. I am moving the definition into calc/LoadPeriod.h as LoadPeriod and including that header from the graph-table header. I considered a type alias that keeps GraphPeriod as a second name, but it would leave two names for one thing.

This is a mechanical rename. Every signature that uses the old name has to change: rowsOf and insertTypical, appendPeriods, graphPeriods, meterDayGraph, replaceTypicalGraph, the meter dialog's periods(), the catalogue dialog's currentGraph(), the JSON helpers, the test helpers and the bench helpers. I need to confirm that LoadPeriod keeps the field order T1, T2, P, Q, because braced initialisers such as {0, 8, 100, 80} depend on that order. Existing tests on rowsOf, insertTypical rounding and import should pass unchanged.